When someone exports a card as PDF, either from the "Datei" menu or from the print preview's "Als PDF …" button, the file is written, but nothing tells them where it went. To find it, they have to remember the folder they picked in the file dialog. After a successful export the status line should name the file ("Gespeichert: NAME.pdf") and offer an "Ordner öffnen" button that opens the folder. The preview dialog needs to say this in its own status line. A cancelled export should say nothing, and the button should go away once another message replaces this one.

Today ExportCardPdf runs the options and file dialogs, writes the PDF and returns the path, or an empty string when nothing was written. Callers have no common way to report that path. The main window has a status bar, and the print preview is getting one of its own, named "previewStatusBar". So I want one free function, ShowPdfSaved(QStatusBar&, const QString&), that both callers use after a non-empty return. It lives next to ExportCardPdf and is declared in its header.

A status message alone is not enough, because people want to get to the folder. I add a permanent QPushButton to the bar, placed at position 0. Exporting twice must not pile up buttons, so I give it the object name "openPdfFolderButton" and look it up among the bar's direct children before creating one. Because the same button is reused, the lambdas cannot capture the folder once. I store the folder URL and the message text as properties on the button, and the click handler reads the folder property when it runs. The button has to disappear with its message. I connect QStatusBar::messageChanged and hide the button whenever the new text differs from the stored message. That covers the 15-second timeout, which clears the message and emits an empty string, and it covers another message replacing this one. The order of the last steps matters: I set the properties before showMessage, because the messageChanged signal from my own message would otherwise compare against stale text and hide the button. I call show() after showMessage for the same reason. The tooltip shows the absolute path with native separators. I also set autoDefault to false so that Enter in the preview dialog does not trigger the button.

The test needs to check several things. A cancelled export leaves the status message empty and the button absent or hidden. A successful export shows "Gespeichert: Gruss.pdf" and a visible button labelled "Ordner öffnen" whose folder property is the file's directory. Showing a different message hides the button. Exporting from the preview reports the file in the preview's own status bar.